The reader's round-trip test builds its random overlay settings inline, inside one long loop. That makes the generation hard to read, impossible to reuse from another test, and silent about which settings it deliberately never produces, even though those exclusions are what make the test's promise hold. The round count also rests on a fallback preprocessor macro in the file. I want the random settings to come from a small, self-describing source, with the exclusions stated. The round count should stay overridable for the slower sanitizer builds, and the test should produce the same sequence of settings as today.

Today `roundTrip` seeds a `QRandomGenerator` with 20261207. It keeps a list of awkward text pieces and a `randomText` lambda, then fills every field of an `OverlaySettings` inside the loop. That covers the title, draw order, rotation, graphic path, an eight-character hex colour, and for each entry in `kOverlayPoints` the x and y values and their units. The loop runs `ORVINEL_ROUND_TRIPS` times, and the file defines that macro as 100000 when the build has not. Each round writes the settings with `Overlay::OverlayFileBytes`, reads them back, and fails if anything differs, if anything is reported in `notKept`, or if the read is not `ok()`.

The trouble is mostly structure. Generating and checking are tangled in one body, so there is nowhere to say what the generator promises. The test only works because some settings are never produced, since the file cannot tell them apart. Raw "-1" or "0" in a size field reads back as the size words. Units of a point with empty x and y are not written. Characters XML cannot hold are never drawn, and `OutputFilePath` is never set. Only one of these has a comment today. I'll move generation into a `SettingsGenerator` class in the anonymous namespace. It gets a `Next()` that returns one settings value, plus private `Text()` and `Point()` helpers, and a comment above the class lists what is left out and why. The loop then shrinks to `generator.Next()` followed by the existing checks.

I'll keep the seed as a member, `random_{20261207}`, and make the generator once per test, not once per round, so the stream carries on across rounds the way it does now. I also want the draw order unchanged. Texts come first, then the eight hex digits, then per point x and y with the same size-word substitution, then the x unit and y unit. Keeping that order keeps the sequence of settings identical, so nothing that passes today starts failing, or stops failing, through a reshuffled stream. Building the hex string inside `Next()` costs a little per round but consumes no random numbers.

For the point helper I'll loop over `point.xUnits` and `point.yUnits` the same way x and y are already looped over. Each pick still calls `bounded` once, in x-then-y order. When neither coordinate has text, both units stay `Vocabulary::kFraction` with no random draw, exactly as before. Size words are still chosen from `Vocabulary::kSizeWords` with `bounded(2)` one time in three. A literal "0" or "-1" still becomes `kMaintainAspect` or `kMaintainNativeSize`.

For the count, a global macro that the file defines for itself is clumsy. I'd rather have a `constexpr int kRoundTrips` inside the namespace. It takes `ORVINEL_ROUND_TRIPS` when the build defines it and 100000 otherwise. A comment should note that CMake sets the smaller value for sanitizer builds because they run ten times slower. The build file probably still needs a look to confirm it passes the macro under that name.

The test should pin down the same thing as before. Every generated settings value must survive a write and a read unchanged, with nothing lost and the read reported as ok. The failure message built from `FieldsDiff` and the rest of the check stay as they are. The refactor only has to leave the generated stream and the loop's verdict unchanged.